In the institution-name box, choosing "Paste" from the right-click context menu replaces the whole text instead of inserting at the cursor. Closing the menu makes the box act as if it had just been entered and selects all of the text. Opening and closing the context menu should leave the box's selection and text untouched, so pasting inserts where the cursor is.

The eventFilter on KurumBilgisiKutusu runs KurumBilgisiKutusu_GotFocus on every FocusIn, whatever the reason. It already skips KurumBilgisiKutusu_LostFocus when the FocusOut reason is ActiveWindowFocusReason or PopupFocusReason. So showing the context menu does not count as leaving the box, but focus returning when the menu closes does count as entering it. This report says selecting the whole text on entry is what makes "Paste" replace it, so GotFocus probably selects everything, and the paste then overwrites that selection. The fix is to apply the same popup exemption on the way in. I'll read the FocusIn reason and skip GotFocus when it is PopupFocusReason. I'll reshape the filter to cast to QFocusEvent once for both event types and keep the FocusOut conditions as they are. I'm not exempting ActiveWindowFocusReason on FocusIn. Re-selecting the text when the user comes back from another window seems harmless, and the old code selected it then too.

The test should type some text at the end of the box and put other text on the clipboard. It then sends a QContextMenuEvent to the viewport at the cursor, clicks the menu's Paste action, and checks that the text was inserted at the cursor rather than replacing everything.